When two copies of the program share a folder, saving the system parameters from the dialog writes this copy's entire parameters file. That overwrites the lines another copy stored in the meantime. Saving should keep the other copy's changes and write only what this copy changed. When the measuring units differ, every length converts, so the user should be asked what to do instead of having lines mixed silently.

Today the dialog's default button and its OK path for the units both call WriteSystemParams(GetSystemParamsPath(true)). That writes all 149 lines from the session. The result is last-writer-wins: copy B stores its kerf or optimisation choice, and copy A saving later puts back what A read earlier. I want a write of the parameters in force that merges. It should take each line this copy changed since it last read or wrote the file, plus each line the file lacks, and take every other line as the file holds it now. That needs a per-file record of the lines last known, kept for each mode's file, and ReadSystemParams has to update it when it reads either mode's file. A plain line merge breaks when the file was written in other units, because every length line differs. So in that case, when the file has also changed since this copy read it, I ask the user whether to replace it whole, read it again, or leave it. The outcome is an enum so the dialog can react. On "kept theirs" it refills its controls and stays open, on cancel it stays open, and on a reported failure it closes as before.

Reading the file back to compare it must not disturb the session. That reading touches gSysParams, gUnits, gFormat and gGlobal, so I save those and restore them afterwards. Settings stored at once on their own need a single-line variant that asks no question. WriteSystemParams stays as the whole-file writer for parameter sets and backups. Tests should pin down two cases. First, a file that is cut short, emptied, stopped inside a line, or holding an unreadable number gets this copy's value for those lines, never a default, while the lines it holds stay as they are. Second, two copies on one folder keep each other's changes.